When a task picks its output target and the frame rate doesn't settle PAL or NTSC, the target routine should fall back to the video rates of the inputs already opened. A task whose inputs the pipeline opens should get the same fallback, so its target matches what the files contain.

Today ApplyTarget computes norm from Fframe_rate. While norm is still tnUnknown, it walks Finput_files, and within each context its streams, looking at video streams only. That list is filled by the base class's input openers. A pipeline task (TFFmpeg) has its input contexts in FRun.InputContexts() instead, and those are probably not mirrored into Finput_files. If so, the loop finds nothing and the norm stays unknown. Copying the pipeline contexts into Finput_files would be wrong because that vector owns and closes its files. So I want a virtual accessor that returns plain const AVFormatContext pointers in order. The base implementation gives Finput_files, and TFFmpeg overrides it with its run's contexts. I also need to update the comment on Finput_files.

The loop keeps its existing null check on ic, because the pipeline can hold null entries for inputs that failed to open. The list is taken once before the loop, by value. This matters more now that a task's first output reuses the transcoder that already holds its inputs instead of reopening them. A test should confirm the input is opened only once across AddTask and SetOutputFile, with the same decoder file handle, and that start time and duration still reach the run.